The demo archive generator and the test helpers use the name `spec` for their local `pellarc::ArchiveSpec` and `pellarc::EntrySpec` variables and for fixture members. That word is overloaded in this codebase and reads awkwardly next to the types themselves. We want one clearer, consistent name for these archive-description values in the demo tool and the test support code. The generated archives and the test behaviour must stay exactly the same.

In `main`, the demo tool builds a `pellarc::ArchiveSpec` named `spec`. It binds `product` to `spec.product`, fills in the notes lines and the product code through `spec.notes`, assigns `spec.entries` from the readme, program and levels entries, and hands it to `pellarc::build_archive` before `write_bytes`. The test helpers do the same under that name: `sample_product`, `small_product`, `InstallFixture::write_archive`, the `entry` helper, the `ListingTest` setup and the `DestinationTest` fixture member. Nothing is broken. The problem is readability: the variable repeats the type's suffix, and I want one descriptive word everywhere an archive is being described. I'm renaming it to `blueprint` across all of these places together.

This is a pure local rename, so the type name and the `pellarc` API stay untouched. Renaming `ArchiveSpec` itself would ripple into the library and any other users, and that is more than this needs. In `main` every use sits inside the `try` block. The `product` reference keeps its name and just binds to `blueprint.product`. Every string literal, the date and time values, and the entry order stay as they are, so the demo archive's bytes shouldn't change. The fixture member in `DestinationTest` has to be renamed together with every test body that touches it, or those tests won't compile. No new test is needed. The existing tests, plus a check that `make_demo` still writes the same archive, should confirm that nothing changed in behaviour.